A command table can't safely describe commands without a window to own their actions. Adding a command that has keys to such a table dereferences a missing owner. Actions built from commands also drop each command's status prompt, tooltip and icon. Nothing can read back or list a table's commands without building actions. That blocks a check that no key is bound twice when a program's rows and the shared graph rows meet in one frame.

Today `Add` builds the action at once for any command with keys, and `MakeAction` then calls `m_owner->addAction`. A table with no owner therefore breaks as soon as a keyed row is added. `Action` has the same problem when it builds lazily. `MakeAction` copies only the text, the object name and the shortcuts, so `prompt`, `tooltip` and `icon` never reach the `QAction`. The only way to reach a row is through `Action`, which creates the action as a side effect. So I guard both `Add` and `Action` on `m_owner`: an ownerless table simply holds rows, and `Action` returns nullptr there. I also set the status tip, tooltip and icon only when each is present, so empty values don't override Qt's defaults. I add `Find(id)`, which returns the `Command` or nullptr, and `All()`, which returns pointers to every row in the container's iteration order. Code can then inspect rows without making actions.

The pointers from `Find` and `All` point into `m_commands`. They probably survive later inserts, since entries are reached through node-style iterators, but `insert_or_assign` on the same id replaces the row they point to. Callers that chain on `Action(...)` must now expect nullptr from an ownerless table. The frames that build menus, and the new `AddCommands` on the main window, still need a look. Tests should pin down that `keysBoundTwice` finds nothing in the Kurvel and Velkor frames, that File Open keeps Ctrl+O, and that Edit Copy keeps both of its shortcuts. A further check is that only the reading, exit and about items are enabled before data loads.